The package builder tests do not hold up on Windows. The test where a stored file changes between its CRC read and its write cannot work there, because Windows does not let another program change an input while it is being read. A helper that only POSIX-only tests use also ends up unused on Windows. The suite should build and pass cleanly on Windows, while the POSIX coverage stays as it is.

The test StoredFileChangedBetweenItsTwoReadsFailsTheBuild changes an input between the builder's two reads and expects the build to fail with nothing left in the scratch folder. On Windows, inputs are opened without write sharing, so the test's own attempt to change the file is refused, and the situation it checks cannot arise. I could rewrite it for Windows to expect the write to be refused, but that would test the OS rather than the builder. So I guard the whole test with #ifndef _WIN32 and add a short comment saying why, so nobody tries to port it back later.

LeftBeside sits in an anonymous namespace and is used only by the link-planting test, which is already POSIX-only, and by this one. Once both are guarded, Windows builds would carry an unused internal function and probably warn, or fail under warnings-as-errors. I move the existing guard up so it covers the helper's namespace too. I still need to check that no test outside a POSIX guard calls LeftBeside.